Loading a saved state is not reliable in two ways. A state blob whose XML text contains bytes that are not valid UTF-8 can make JUCE's XML reader run past the end of the text, in the plugin and in the command-line tool that reads state files. And a loaded state does not always save back to the same bytes: repeated attributes and the original value text survive the load. Blobs with invalid UTF-8 should be ignored like any other unreadable blob, and loading then saving should always give identical bytes.

Right now `setStateInformation` hands the blob straight to `getXmlFromBinary`, checks that the root tag matches `apvts.state.getType()` ignoring case, converts the XML to a `ValueTree`, fixes NaN values and calls `apvts.replaceState`. The state-file reader in the other file repeats the same steps with its own `getXmlFromBinary` call and tag check, and throws a separate error for each failure. Neither looks at the text before parsing, and JUCE's XML reader can run past the end of text that is not valid UTF-8. A save never writes such bytes, so the simplest fix is to treat them as unreadable. The blob layout that `copyXmlToBinary` produces keeps the text length as a little-endian int at byte 4 and the text from byte 8, so when the size is over 8 and that length is positive, I check `CharPointer_UTF8::isValidString` over the smaller of the bytes left and the stated length, and return nothing if it fails.

The check and the root test belong in one place, so I move them into a static member on `PluginProcessor` that both the processor and the tool call. Being static, it cannot ask `apvts` for the type, so it compares against "OstraState" directly, which is the name the tool already uses. The tool then has a single failure path and a single message that mentions both the readable XML and the `<OstraState>` root. It loses the tag name in the message, but that is a fair trade for having one reader.

The round-trip problem has two causes. If an element repeats an attribute, the parameter tree reads the first one, while a save writes the last, so the saved state can differ from what was loaded. I keep only the first occurrence of each name, recursively in every element, and rebuild an element's attributes only when something was actually dropped. The other cause is that the parameter tree keeps the text it was given whenever the value it stands for equals the current one, so text such as "0.3" on a boolean, or an unusual spelling of a number, survives the load. After `replaceState` I go through `apvts.state` and, for every entry whose "id" names a known parameter, write back `convertFrom0to1 (getValue())`. Entries whose id is unknown are left alone, so they still survive the next save.

The tests should cover these cases. A blob with an 0xff byte in the text must be ignored. A blob with a repeated value attribute, a second PARAM for "mix" and an unknown element with a duplicated attribute must load with the later "mix" entry winning (60) and with b1Solo at 0.3 snapped to 0. Saving that state, loading the save into a fresh processor and saving again must give exactly the same bytes.